The module's date header still defines its own DayNumber type and re-exports calendar helpers it no longer needs. It also keeps a month-name wrapper that only forwards to the payroll calendar. Day counting should rest on the one shared calendar, so the module and the calendar cannot drift apart on what a day number is.

Today this header declares `DayNumber` as its own `int32_t` alias. Beside it, it pulls names from `calendar` with using-declarations, among them `isLeapYear`. It also declares `monthNameNominative`, which only calls `calendar::monthNameNominative`. So the alias is a second definition of the same idea. The calendar header is meant to be the module's only calendar, so it should own `DayNumber`. The header can then import it with `using calendar::DayNumber`, as it already imports `YearMonthDay`, `dayNumber`, `fromDayNumber`, `daysInMonth` and `isValidDate`.

I drop the `isLeapYear` import and the forwarding month-name function together with its definition. Callers of either probably need to move to the `calendar::` names directly, and I still need to check for them. `formatDate` keeps its signature and now takes the calendar's `DayNumber`. A build of everything that includes this header should show any missed caller. A test should pin `formatDate` output such as "dd.mm.yyyy" giving 05.03.2024, and check that `calendar::dayNumber` and `fromDayNumber` round-trip.